Many test helpers each run outside tools and Python checks with their own copy of popen and pclose code. The copies differ in buffer size, in how they read, and in how they report a failed launch. Running a command and collecting its output should behave the same way in every test, and live in one place.

Today this header's RunCommand appends " 2>&1" to the command, opens it with popen, reads everything with fread into a string, and stores pclose's return in *status when the caller passes a pointer. If popen fails, it returns empty text and leaves status untouched. Other tests repeat the same loop with fgets and buffers of 256 or 512 bytes. Some return "popen failed", some "failed: cannot run", and some ASSERT_NE on the pipe. That duplication is the cause. I'll route all of them through a single shared testsupport::RunCommand that returns a CommandResult with output and status. A CommandOutput variant keeps the "exit N" suffix for the helpers that used it.

Here I keep the wrapper's signature so its callers don't change. It still adds " 2>&1". I copy status only when it isn't -1, which I take to mean the launch failed. That matches the old behavior of leaving *status alone when popen returned null. The probe test relies on WIFEXITED of the raw status, so the shared helper has to pass pclose's value through unchanged. Tests should pin down the exact output text and a zero status for a good command.